The results table can't back a proper table model. Row 0 is the header row, and an empty file still shows one blank row. The only notice a view gets is a single "repaint everything" signal. A model on top of it has to shift every index by one, fake the empty row, and reset on every change. That resets scrolling and selection each time an analysis is appended or rows are zeroed. I want headers kept apart from the records, exactly one row per record (none when empty), and notices saying what changed: rows appended, all replaced, rows changed, or one cell edited.

Today `TextGrid::rowCount()` returns the record count with a floor of one, plus one for the header. `cellText` answers row 0 with the column header. `recordOfRow` maps row r to record r − 1, and `selectRow` clamps to 1 … rowCount − 1. Most mutations end in `redraw` or `redrawKeepingSelection`, which emit only `redrawn`, and `editCell` emits `redrawn` itself. That works for a view that paints the grid itself. A table model wants headers from a separate call and rows that are records. It also needs to call beginInsertRows and the like with exact ranges, and a blanket repaint forces it into a model reset that drops the scroll position.

First, I drop the header row from the row space. `rowCount` becomes `recordCount()`. `recordOfRow` becomes the identity within 0 … recordCount − 1. In `recordsOfRows`, `first` is floored at 0 and rejected when it is at or past the record count. That rejection also guarantees `recordCount() - 1` cannot underflow when clamping `last`. A new `headerText(column)` carries the header, and `cellText` loses its row 0 case. With no records, `selectRow` leaves the selection at −1; otherwise it clamps into 0 … rowCount − 1. `redraw` selects the last row through a small `selectLastRow` helper, because `zeroRows` needs the same thing without a rebuild.

Second, the notifications. `redraw` always emits `rowsReplaced`. `close` currently just closes the file and tells nobody, so it now calls `redraw`. For `appendResults` and `setTextMetrics` I can't tell in advance what changed. A new channel list, or a font giving other header widths, rebuilds the columns. So I snapshot the record count and the column vector before the change, and pass both to `redrawKeepingSelection`. It emits `rowsAppended(recordsBefore, 1)` when the columns are equal and exactly one record was added. It emits `rowsReplaced` when anything else differs, and only `redrawn` when nothing changed. The simpler choice is to always emit `rowsReplaced` there, but that is exactly the reset I am trying to avoid for the common append. The snapshot comparison needs `Column` to be equality-comparable, which still needs a look in the header. The failed-append path, where the file ends up closed, goes through the same comparison and so reports a replacement.

Third, `zeroRows` no longer calls `redraw`. Zeroing changes no columns and no row count, so rebuilding and replacing would throw the view's place away. It zeroes the range, selects the last row as before, emits `rowsChanged` for the range only if there was one, then `redrawn`. `editCell` emits `cellChanged(column, row)` before `redrawn`.

Ordering matters for a model. Each signal fires after the change, so by the time `rowsAppended` fires, `rowCount()` already includes the new row. A model has to keep its own count between beginInsertRows and endInsertRows. The header documentation should say this, along with the new row convention and the −1 selection.

Elsewhere, callers that passed grid rows have to shift down by one. The fuzzer edits row 0 instead of 1, deletes row 0, and expects `rowCount == records`. Tests should record the sequence of notices in order. They should pin an empty file to 0 rows, selection −1, headers via `headerText`, and empty text out of range. A first append should be heard as "appended 0+1 of 1" then "redrawn", and a new channel list as "replaced". Zeroing should be heard as "changed", and an edit as "cell c,r".